The status line only reports a result for some of the commands that get no answer from the pedal, and for most of them it probably says "sent" even when the write fails. Changing the MIDI channel, uploading tuning data and loading a preset should also say what happened, and every one of these commands should say plainly when the pedal did not take it: "Tuning not sent", "Preset loaded, not all of it sent", and so on. A Load Preset that is cancelled without picking a file should leave the status line alone. Users rely on this line to know whether the pedal has their settings.

The status line test today checks only four commands, in one long sequence: Set Tuning, Assign, Set Footswitch Mode and Save Parameters each leave their "sent" or "stored" text. Only Save Parameters is checked on failure, by unplugging the simulated pedal at the first call and expecting "Settings not stored: the pedal did not take them". The MIDI channel menu, Upload Tuning Data and Load Preset are not checked at all, and neither is a failed Tuning, Assign or Footswitch write. The main window code probably writes a success message no matter what the write returned, or writes nothing for the three menu commands, so that needs a look command by command.

I want one rule across all seven commands: on success the status line names what was sent, and when any write fails it says "not sent" rather than claiming success. Each failed write already reports itself in its own message box starting with "FT_Write", so the status line does not repeat the error text; it only must not lie. For Load Preset the wording has two parts, because the file is read even if the pedal drops out: "Preset loaded and sent" against "Preset loaded, not all of it sent". Each handler has to check the result of each write it makes and choose the text from that, not from whether the command ran to the end.

The test becomes data driven. Each row names a command and its two texts, and the body runs twice, once clean and once with sim->unplugAtCall(1), building a fresh PresenceFixture each time so the unplug from the first pass cannot leak into the second. Before the command it connects, clicks an effect and requests settings, then confirms the status reads "Settings read", so a leftover status cannot pass for the new one. I considered keeping the single sequence and just adding more lines, but then one failure would hide every check after it, and the failing case of each command needs its own clean pedal anyway.

Load Preset needs a file to load. The test saves the current settings to "quiet.txt" through the save preset menu, turns the input level dial to -45 so that loading actually changes something, and queues the same file name again for the load dialog. That save happens before the unplug is armed, so it cannot be the write that fails. For the MIDI channel I trigger the first action of the menuMIDIchannel menu, which should be enough to exercise the path.

Beyond the text, the test checks that an "FT_Write" message box appears exactly when the pass is the failing one: none on a clean run, at least one when unplugged. That pins down that a failure is really a failed write and not some other path, and that successful runs raise no spurious error boxes.

A separate case covers Load Preset when the file dialog returns nothing: nothing is queued, the menu is triggered, and the status must still read "Settings read". Without this, the new status handling in Load Preset could easily report "Preset loaded" or "not all of it sent" for a load that never happened. The test also needs QMenu for the MIDI channel actions and QRegularExpression for filtering the messages.